Two benchmark files each build the same y = sin x graph by hand: compiling the formula from glyph codes, creating the point set, snapshotting the variables, and filling in the x, y, t, pen-status and link arrays. The copies can drift apart. We want one shared way to make a sampled sine graph. It should take a sample count and a starting x, and every benchmark should keep measuring exactly what it measures now.

Right now make_graph in this benchmark writes out the full construction. It compiles {gy, eq, sin_g, gx} as a y_of_x formula through bench::compiled_formula. It creates a tpointset with samples points, fills var_snapshot from window->variables, and samples sin over a span of 12 from start = -6 - 0.0137L*k. The first point is pen_up/first, the last is last, and the rest are drawn/ordinary. The other benchmark's prepare() repeats this with start fixed at -6. I'll move the body into a shared bench::sine_graph(window, samples, start) helper next to compiled_formula. The start argument probably defaults to -6 so prepare() can call it with just the sample count. With that, the glyph constants, sine_formula and the <memory> include have no users left in either file, so they go. Passing start as a parameter, not k, keeps the helper free of the per-graph offset rule, which stays local to make_graph along with its comment.

The helper must reproduce the loop exactly: the same x spacing of 12.0L*i/(samples-1), the same endpoint statuses and links, and the same pointset arguments (100 and graph_pen). Otherwise benchmark numbers shift. A quick check is that a graph built by the helper has identical arrays to the old inline one for both the k-offset and default starts.